Preflight and the scenario runner each build their own "cannot read background picture …" message around the bare reason that readBackground returns. They also each convert the scenario's UTF-8 name to a path themselves. If the wording is tuned in one caller, the check before the run and the failure during the run can end up saying different things about the same file. The wanted outcome is one source for the whole background-picture error, so both report it identically.

Today readBackground takes a std::filesystem::path and returns early from each failure case with a short reason. The cases are "no such file", the not-regular-file text, "larger than 64 MiB", read.reason, "not a PNG picture", and whatever pngProblem says. Preflight::check and Runner::background then both call files::pathFromUtf8 on s.words[0] and wrap that reason with the same prefix and the echoed name. The duplication exists because the function never sees the name the way the scenario wrote it. Only the caller has that name, so only the caller could echo it.

So I'll have readBackground take the UTF-8 name as a std::string and do the path conversion itself. That gives it what it needs to build the full message with echoed(). I'll pull in conversions.h and words.h, which probably hold pathFromUtf8 and echoed. Rather than repeating the prefix in every early return, I'll collect the reason in one `problem` string. Each later check runs only while `problem` is still empty, so the PNG checks never look at bytes from a failed read, and there is a single place that wraps the reason.

The header comment has to say that `problem` is now the whole error and what `name` means. Preflight can then simply return `.problem`, which is empty on success, and Runner passes it straight to error(). A test should pin down the exact text for a missing file, a folder, a non-PNG file and a broken PNG. It should also check that a good file gives an empty problem along with its bytes, and that a non-ASCII name is echoed unchanged.